The sources for the mesh entity code, and several sibling files, do not follow a consistent layout. Some lines are very long, such as the static DXF registration for "MESH" and the setSubDMesh signature. Single-statement loop bodies sit on the same line as their `for`, and short case labels and if/else branches are crammed onto one line. The result is hard to read and produces noisy diffs whenever someone touches these lines. I want these files reformatted to the project's line-length and brace/statement-per-line conventions, with no change in behaviour.

Right now the subdivision mesh file registers its "MESH" DXF kind in a single long statement that holds the name, the `desc()` and a factory lambda. The `setSubDMesh` parameter list wraps at a different point from our usual style. `numOfFaces` and `dxfOutFields` put loop bodies on the same line as the `for`. The other entity files have the same habits: one-line accessors such as `layer()` and `color()`, case labels with their statement and `break` on one line, and if/else chains with bodies inline. None of this is a bug. It just doesn't match the layout we want, and it makes reviews harder.

I'm treating this as a pure formatting pass. I'll wrap the registration calls so the lambda goes on its own continuation line aligned under the opening parenthesis. The polyline one, with its trailing 16 argument, fits better as a hanging indent. Single-statement loop and branch bodies move to their own indented line, and each case statement and its `break` get separate lines. I'm deliberately leaving the `if (es != eOk) return es;` guard lines alone, since those early returns read fine on one line. I'm also not adding braces around the now-separated bodies, which keeps the change purely about whitespace. That way the formatter and a human reviewer can both confirm that nothing semantic moved.

The thing to watch is that the token stream stays the same. The `numOfFaces` step expression `i += m_faces[i] + 1`, the write order and group codes in `dxfOutFields`, and the order of the if/else-if chains in the SAT cipher helpers must all stay exactly as they are. No test should need changing. The existing DXF round-trip tests, for example reading and writing MESH, 3DSOLID and POLYLINE meshes, should pass unchanged. Other files in the tree probably need the same treatment, and I should check them too.